Every dialog's Build() wires its OK/Cancel/Help buttons by hand. It takes a returned bundle, copies three buttons into members and stores the column, which is five near-identical lines repeated across many dialogs. The same boilerplate in Selfweight and the others should shrink to one call per dialog, with the same buttons, object names and help topics as today.

Today Selfweight::Build calls AddOkCancelHelp(this, help::Selfweight), which returns an OkCancelHelp holding ok, cancel, help and column. It then assigns those to Command1, Command2, Command3 and buttonColumn_. Series, PageSetup, VariableUnits, VariableUnits2, ACI and Material repeat this shape, and Template repeats it with OK as Command4. Columns, Intervals and Springs repeat it with swapped names, where OK is Command3 and Help is Command1. It is easy to cross the wrong member in those. I want AddOkCancelHelp to take the three member pointers by reference, fill them, and return the column. The caller then writes one line and passes its members in ok, cancel, help order.

The name overrides stay as the trailing argument, so the Columns/Intervals/Springs naming and Template's "Command4" OK keep working. Series still sets autoDefault on Command3 afterward, which needs the pointer to be filled before the call returns. Several files define a local Q or S helper that probably goes unused now. I'll remove those, but each remaining use needs a check first. A test should assert that objectNames and help wiring match the current ones, above all in the swapped-order dialogs.